The raw-stream test in the stream file tests counts decoded frames with its own inline read loop. Other reader tests probably repeat the same loop. Frame counting should be done one shared way across the reader tests, so the counting rule and its cap stay consistent and each test stays short.

The test ARawStreamIsTypeFourAndReadsWithoutSeeking checks that seeking is disabled and that Seek(500.0) returns E_FAIL. It then declares a frame counter and a KZMComPtr<IUnknown>, and calls ReadVideo in a loop while the result is S_OK and fewer than 100 frames have been read. Finally it expects 25 frames. This loop is generic reader plumbing, and other reader tests probably copy it. I want one helper in a reader test harness header. It takes the raw reader pointer and a cap, and returns the count.

The helper must keep the exact semantics. It stops at the first non-S_OK result or when the cap is reached, whichever comes first, and it reuses one frame pointer through put(). Passing r.get() keeps ownership with the test. The cap of 100 stays at the call site, so the expectation of 25 still means the stream ends by itself well before the cap. Other tests that use the same loop should be moved over as well, which still needs a look. The 25-frame assertion is the pin, and it should still pass without any change.